When a test suite's "bm" or "am" word fits two legal moves, it is currently read as one of them, chosen quietly. A word with extra text after the move, such as junk or a malformed promotion, is also read as a move. In both cases the engine gets judged against something the suite's author never wrote. Such words should name no move. Each should be reported with the candidate moves or the leftover text, so the suite can be fixed.

Right now readMove calls fromSan with a coordinates flag. It reports only two cases: a word that gives 0, and a word that was coordinate text. Since fromSan returns a single Move, it can't say why it refused a word, and it can't give the two moves an ambiguous word fits. Board::guess takes the candidate on the lowest square, so an ambiguous word silently becomes that one. I'll have the SAN reader return a richer result: parseSan gives back a SanRead holding a fault (none, noMove, ambiguous, trailing), the fits, and the end of the move's own text. guess gets an optional `other` out-parameter so the reader can spot a second candidate. fromSan stays as a thin wrapper, but its other callers now get 0 for a word that fits two moves or holds more than a move.

In readMove I'll switch on the fault. Ambiguous reports the first two fits in SAN. Trailing reports the text from `end` onward and the move it follows. In both cases 0 is returned, so the word names nothing. The coordinate-text note is kept only for a clean read. Check signs, "e.p." and annotations must still pass, so the trailing check has to allow them. Tests should pin guess's `other`, including that a pinned candidate doesn't count. The fuzzer should check that parseSan agrees with fromSan, that the fits are legal and distinct, and that `end` falls within the text.